When a report is written to a file, nothing tells the user where it went or how many stamps it holds. The file dialog also doesn't suggest a sensible name or folder. What is wanted: after writing, the status bar says "N stamps written to <path>", using native separators. Report files should be offered under the report's own name. For a saved layout that means the layout file's name. For an unsaved one it means the report title. The next file should be suggested in the folder the previous report went to, which matters across sessions.

Today frmRptSpec::generate hands program_, reports_, the layout, offered_ and layoutFile_ to generateReport. It does not pass the window it came from, so generateReport has no way to reach the designer's status bar. I'm adding `this` as a final argument so the report code can post its message there. The main window gets a named status bar for the same purpose. For the designer, I think sending the message to the window that asked is better than routing it through the main window. The user is looking at the designer, and the test reads the designer window's statusBar() directly.

The folder to suggest next has to be remembered between reports, and probably between sessions. That means Program will store it in its settings file. So the test fixtures, including the report-command test, now point program->settingsFile into the temp folder. Otherwise a run could read or pollute real settings.

The designer test needs to pin down three things. First, an unsaved layout offers "Perlinex Report.txt", which comes from the report title. Second, the status message ends with " stamps written to " followed by the native path. Third, after Save As to sales.rpt, the suggestion is sales.txt beside it. In that last case the layout's file takes priority over the remembered folder. I compare the exact path there. The test cancels the second prompt with nullopt, so only the suggestion is checked and nothing is written. Whether generateReport also copes with a null parent, as the main menu presumably passes, still needs a look.